The test claiming that destroying a LayerList leaves its layers alone cannot catch the bug it guards against. If the list did delete its layers, the run would crash or misbehave instead of failing with a clear message. The test also never confirms that its destruction flag works.

Right now `DestroyingTheListLeavesItsLayersAlone` puts the `RecordingLayer` on the stack. It pushes the layer into a heap `LayerList` and deletes the list through a `Layer*` to exercise the virtual destructor. Then it checks `destroyed` with `EXPECT_FALSE`. Suppose a regression makes the list delete its contents. That would call `delete` on a stack object, which is undefined behaviour. The likely outcome is a crash, not a readable failure. The `destroyed` flag is also never shown to flip, so a broken `RecordingLayer` destructor would make the test pass without proving anything.

I will allocate the layer on the heap so that a wrongful delete is a defined operation that sets the flag. The check becomes `ASSERT_FALSE` with a message, so the test stops before calling `draw` on freed memory. After the draw, which still has to log "a", the test deletes the layer itself and expects `destroyed` to be true. That shows the flag reports destruction. A short comment will explain why the layer lives on the heap.